When many clients connect at once, the server takes them off the kernel's listen queue one at a time. For each connection it waits for a free slot, accepts it, locks the pool and possibly starts a worker. That queue is short, so during a burst new connections can be refused or stall while the server catches up. The server should drain waiting connections quickly, taking as many as free slots allow in one go, while still never exceeding the connection limit and still stopping cleanly.

Right now `acceptLoop` calls `waitForSlot`, which returns a bool, and then makes one `accept4`. It hands the socket to `submit`, which takes the pool mutex, queues the connection and either starts a worker or notifies one. Every connection pays for a full round of slot waiting, locking and possibly thread creation before the next `accept4`. With a short backlog, that per-connection cost is what lets a burst overflow the queue.

I want the slot wait to report how many slots are free, which is `maxConnections - m_taken`, or 0 when stopping. The loop can then accept up to that many, capped at a fixed batch of 32 so one pass stays bounded, and submit them together under a single lock. Inside the batch, connection errors such as an aborted peer are simply retried. Any other error ends the batch. What has been accepted is still submitted, and then the existing poll-and-pause path runs. I am relying on the listener being nonblocking so that an empty queue ends the batch with an error rather than blocking on a half-filled batch that was never submitted. That needs a check where the listener is created. If the pool is stopping when a batch arrives, the batch is cleared, which closes those sockets.

Batching exposes a counting problem in `submit`. It compares the queue against `m_idle` only. Several connections arriving together would see the same idle count and fail to account for workers already being started but not yet in `workerLoop`. I add a starting count that `startWorker` increments and `workerLoop` decrements on entry. `submit` then starts workers while the queue exceeds idle plus starting, within `maxConnections`. It wakes `min(m_idle, queue size)` idle workers after releasing the lock, so they don't wake just to block on the mutex. `startWorker` has to report failure so the loop stops trying. When there are no workers at all, it now has to drop the whole queue, not just the last entry, because a batch may have queued several.

I also move ownership of the listener into the pool. The pool is constructed with it, the accept thread reads it through the pool, and `stop` closes it through the pool after the accept thread joins and before waiting for workers. The server no longer keeps its own `m_listener`. Whether anything in the pool besides the accept loop uses the listener still needs a look, as does the header that declares the new members.

Tests should open more simultaneous connections than the batch size and check that all are served. They should check that the number of concurrent connections never exceeds `maxConnections` when the limit is below the batch size. They should check that `stop` during a burst closes queued sockets and returns within the stop timeout. If thread creation can be made to fail, a test should show that a queue with no workers is dropped rather than left hanging.